The project's C++ sources, including this corpus helper, do not match the formatting style the rest of the codebase uses. Some one-line function bodies and long wrapped calls are laid out differently from file to file. Reformat the sources to one consistent style so they read uniformly and diffs stay clean. Behaviour must not change.

Two spots in this file break from the style the rest of the project is moving to. The first is the lambda comparison inside EndsWithIgnoringCase, whose arguments are aligned under the opening parenthesis of std::equal. The second is CorpusDir, which puts its whole body on one line. Other sources have the same problems. There are single-line bodies like QtReference::Available and Index, initializer lists laid out one member per line, a misordered include of map, and statements longer than the line limit. The cause is an inconsistent layout, not a bug. The fix is to apply one formatter configuration across the tree rather than editing files by hand one at a time.

So I rewrap the std::equal call so its arguments break after the open parenthesis and the lambda body sits in a block. I also expand CorpusDir onto three lines. The logic stays exactly as it is: the size check, the case-insensitive comparison through unsigned char, and returning QUIB_CORPUS_DIR. The existing tests only need to keep passing. A new test would not pin anything down for a formatting-only change.